Entries that another program stored with text that is not UTF-8 (a Windows tool's CP932, for example, as text or as a blob) appear in the editor with replacement characters. Saving such an entry after editing some other field writes those replacement characters back over the original bytes, and the text is lost for good. A save should leave a field's stored bytes untouched when that field was not edited and the row still holds what was shown. Fields the user did edit, and fields whose bytes read cleanly as UTF-8, should be saved as they are today.

Today, when `EntryStore::save` finds the stored row that matches `shown` on the same day, it runs one UPDATE. That UPDATE sets Day, Title, Contents, Extend, Excerpt, Weather, Genre, PublishTime and Private from the entry it is given. The text fields are `QString`s, so any bytes that could not be decoded as UTF-8 were already turned into U+FFFD when the row was loaded. Writing them back replaces the original bytes with those characters. Editing only the title is enough to destroy a body another program wrote.

I could carry the raw bytes in `Entry` from load onward. That would touch every path that builds an entry, though. I would rather decide at save time, in the one place that writes. Before the UPDATE, I read the row again by rowid with the usual columns through `entryFrom`. I also read each text column cast to BLOB, so I get its exact bytes. A column keeps its bytes only when four things hold: the bytes are not NULL, they differ from the UTF-8 encoding of the shown text (so decoding lost something), the edited field equals the shown one, and the row's decoded field now still equals the shown one. Keeping the four text columns in one table of names and `Entry` member pointers lets the read and the UPDATE walk the same list. The UPDATE is then built from only the columns that are written, and the values stay in step with the placeholders. Day, Weather, Genre, PublishTime and Private are always set, as before.

The edge cases follow from that rule. A blob that is valid UTF-8 encodes back to the same bytes, so it is not kept. It is written as the text it holds, which turns its type into text. That matches what a save did before. A NULL column is never kept. If the row has vanished between the two reads, the query is empty and nothing is kept. An edited field is always written, even if its stored bytes were unreadable, because the user chose new text. Title is in the table too, although the editor's changes here concern the body fields.

Something else has to change as well. The editor converts its fields to CRLF before saving. A body stored with bare line feeds would then never compare equal to `shown`, so the store would treat it as edited. In `frmContents::saveEntry`, I hand back the shown text for contents, extend and excerpt whenever the editor's text equals the shown text normalised to CRLF. The store then sees those fields as unedited.

The store test should insert CP932 bytes as text in Contents, non-UTF-8 bytes as a blob in Extend, and a valid UTF-8 blob in Excerpt. It then edits title and extend and saves. It should check that Contents keeps its hex and stays text, that the edited fields are written, and that Excerpt comes back as text with the same bytes. An editor test should store a body with bare line feeds and unreadable bytes, change only the title, save through the toolbar, and check that the body's hex is unchanged.